On Windows, several folder operations do not behave as callers expect. A folder asked for with a mode meant for its owner alone is made with its parent's rights, so the mode is ignored. Removing a file that another program holds open can report success while the file stays until that program closes it. A file that the caller's check allows through read-only should be removable as it is. Such "in use" cases show up as "not permitted" rather than as a file locked by another application. The ownership check for a folder should also take into account what its volume's file system supports.

Today `OpenSubfolder` and `CreateSubfolder` take a mode but ignore it, and the comment says so: the new folder takes its parent's rights. `OpenEntry` always passes a null security descriptor to `NtCreateFile`, so no caller can ask for anything else. `RemoveFile` opens the entry as itself with `DELETE | FILE_READ_ATTRIBUTES`, checks it against the `EntryCheck`, and calls `MarkForDeletion`, then reports `Done` with the size. `OwnedByThisUser` rests only on `OwnedByThisUserOrSystem`.

Removal is where the real fault lies. The old delete-disposition way only marks the file. If another program has it open with delete sharing, the name stays until that program closes it, but we still say `Done`. The caller then believes the file is gone when it is not. Sharing violations and delete-pending status currently fold into `NotPermitted`, which gives the user the wrong reason. I want a separate `InUse` outcome that maps through to a bin outcome whose message says another application appears to hold the file. I'll move `STATUS_SHARING_VIOLATION`, `STATUS_DELETE_PENDING`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` there.

For removal I'll put the marking in its own `EntryRemoval` unit behind `MarkForRemoval`. It takes a flag to clear a read-only attribute and a flag to refuse when another program holds the file. `RemoveFile` clears read-only only when `check.writable` is false, because the check letting a read-only file through means the caller wants it gone as it is. It asks for the refusal because nothing else of ours holds that entry. After marking, I release and close our handle so the removal takes effect. Then `NameLeft` looks again at the name against the identity we recorded. If the same file still stands there, we report that instead of `Done`. `CopyThenRemove` cannot ask for the refusal, since its own open source handle looks like any other reader. That caller passes false and lives with the old behaviour where only that is available, and its comment should say so.

For folders, I'll add a `security` field and a `share` field to `OpenRequest`, and have `OpenEntry` use them. A local helper `OpenFolderEntry` attaches an `OwnerOnlySecurity` descriptor only when the request may create (disposition other than 1) and `IsOwnerOnlyMode(mode)` holds. Any other mode keeps inheriting from the parent. If the descriptor cannot be built, I return `Failed` rather than quietly making a folder with wider rights than were asked for. The descriptor object must outlive the `OpenEntry` call, so it is a local in the helper. For an open-if on an existing folder, the descriptor has no effect, which is fine because the owner check is a separate step.

For `OwnedByThisUser`, I'll read the volume's file-system flags and let `PassesAsOwn` combine them with the owner result. Some file systems probably keep no owners, and there the plain owner check can't answer meaningfully. If the flags can't be read, the answer is false. Callers of `BinOutcome` that switch over it may need the new case, which still needs a look.

Tests should pin down several things. A subfolder created with an owner-only mode carries an access list for the current user alone, while another mode inherits. Opening an existing folder with an owner-only mode leaves its rights alone. Removing a file held open by another handle returns `InUse` and leaves the file in place with its name. A read-only file passed by a non-writable check is removed. Removing a normal file still reports `Done` with its size. Sharing violations surface as `InUse` with the new message.